The building code on the design state is still a free-form string. Every place that branches on which code applies has to go through a classification helper, and the place that wants the raw text just reads the string. We want the code to carry its classification directly, so comparisons are uniform and can't drift from the text.

Right now `s.BuildingCode` is a QString. The `deflection` writer and `WindLines` each call `CodeKindOf(s.BuildingCode)` to decide between the Ubc or Wisconsin wording. `WindLines` also trims and uppercases the same string to get `code`. Each branch reclassifies the text on its own, so the classification logic is spread across the writers. I'm changing `BuildingCode` into a value that compares directly against `CodeKind` and still exposes its original text through `text()`.

With that in place, these sites compare `s.BuildingCode == CodeKind::Ubc` or `== CodeKind::Wisconsin`, and `code` is built from `s.BuildingCode.text().trimmed().toUpper()`. That keeps the displayed string exactly as before. I'm not keeping `CodeKindOf` at call sites, because doing so would leave two ways to ask the same question.

The type change itself, its `operator==` against `CodeKind`, and every other reader or writer of `BuildingCode` (parsing, persistence, other report sections) are elsewhere and still need a look. I should also check whether `CodeKindOf` still has callers.

Tests should pin that a Ubc code still yields the "full wind pressure" deflection line. A Wisconsin code should still take the "as entered" wind branch. Lowercase or padded input should classify the same as before, and `code` should still come out trimmed and uppercased.